For a strongly encrypted diary, nothing keeps track of which entry files exist and what their contents are. An entry file that is put back from an older copy, or deleted behind the program's back (say by a sync tool or a restore on another machine), goes unnoticed when the diary opens. Each machine should keep an encrypted record of the entry files it has written and removed, so that such changes can be named at startup. A failure to update that record must never make a save fail.

Right now WriteEntryFile ends by returning whatever WriteFileAtomically returns. RemoveEntryFile treats a missing file and a successful removal the same way, and returns true for both. Neither of them tells anyone that an entry changed. If I want a per-machine record of entries that the startup check can compare against, these two functions are the choke points every save and deletion goes through, so they are where the record gets updated. The call happens only once the atomic write or the removal has succeeded. The entry is already safely on disk at that point, so any trouble with the record should not turn into a save failure. I pass nullptr for the error and let the save path collect the problem afterward, using TakeManifestProblem to show a status message. A missing file still returns true and records nothing, since nothing was removed. Removal needs the key so the record can be sealed, which means RemoveEntryFile gains a DiaryKey parameter. Every caller has to pass one: TMainScreen::SaveRichText passes EntryKey(), and the tests pass DiaryKey().

The record will live in its own folder with temporary files, so RemoveLeftoverTemporaryFiles should also sweep that folder, matching eight hex digits plus the .QYM name. A password change rewrites every file, so the record has to be rebuilt there. A test should pin down that after the diary goes strong, the record lists each entry file with the correct hash, and that the independent reader script can read it.